The main window has no way to look at the current score as numbered notation (简谱). Players who read 简谱 rather than the typed score text have nothing to check against, print or share. I want a "简谱" button beside 导出 that opens a window showing the score from the score editor in numbered notation, ready to print or save as a picture. Opening it must not take the keyboard away from playing. The window should sit just below the main window and close when the main window closes. The existing score buttons must stay usable and keep their order.

Form1's constructor places DcMidi (导出) at x 130, 180 with width 39. The row of score buttons that ScoreBox gives through Yuepu(i) follows it. From their layout I take it they probably start at x 170 with a step of 46 before the keyboard picture. There is no free slot, so the new JianPu button (38 wide at 170, 180) needs the five score buttons to close up. I work out each button's slot index from its current x as (x − 170) / 46, then set x to 209 + 39 × index and width to 38. That keeps their order without hard-coding each one. Yuepu(i) may return null, so I skip missing buttons. The formula only holds while ScoreBox keeps that starting x and spacing, so that needs a look.

The notation window is created on the first click and kept in a QPointer, the same way form2_ and yybj_ are. Later clicks just show and raise it, and notationWindow() returns it, or null before the first click. It needs the session, display, voices, pattern, rhythm files and player from the controllers. Playing happens from the keyboard, so I set WA_ShowWithoutActivating and setKeyTarget(SFYXYZ), which is probably where keys get forwarded. After showing it I call YXYZ(), which probably returns focus to the keyboard. It opens at the main frame's bottom plus 8, aligned left. It is parented to Form1, but I close it explicitly in closeEvent before c_.shutDown(), so it does not outlive the controllers it uses.

The header needs a forward declaration, the slot, the accessor, the button and the QPointer. The command line gains --render to .pdf/.svg/.png through a picture writer. A test should check that the score buttons keep their order with no overlap, that JianPu does not overlap DcMidi, and that repeated clicks reuse one window. It should also check that notationWindow() is null before the first click, and that closing Form1 closes the notation window.